Text containing a lone UTF-16 surrogate currently URL-encodes to an empty string for XAuth signing. The request body probably still carries some form of that text, so the signature would not match what goes over the wire. The signer and the form sender should agree: each lone surrogate should become U+FFFD, encoded as %EF%BF%BD. Valid surrogate pairs, such as emoji, should encode as before.

Today `XAuthAISHttp::encodeURL` gives up on text it cannot convert. A high surrogate at the end, or a low surrogate at the start, makes it return an empty `QString`. The existing test pins that behaviour. When that encoded value feeds the OAuth signature base, the signature covers an empty value. The form body, though, is probably built through the encoder in `platform::HttpFormRequest` and still has to carry something for that field. That body encoder and its handling of lone surrogates still need a look. If the two paths disagree, the server rejects the request. Failing silently is wrong here. The encoding should be lossy but defined: each unpaired surrogate becomes U+FFFD, which is what a standard UTF-8 conversion yields. I'd rather have both encoders share one rule than special-case the signer.

The test becomes data-driven and checks both `XAuthAISHttp::encodeURL` and `platform::HttpFormRequest::encodeURL` against the same expected string, so any drift between them fails. The rows cover:
- a trailing high surrogate ("ab%EF%BF%BD");
- a leading low surrogate ("%EF%BF%BDab");
- two consecutive highs (0xD83D twice), which must give two separate replacements and must not pair or swallow each other;
- a real pair, the 😀 emoji, which must still encode to %F0%9F%98%80.